The SCPI fuzz target currently exercises only the per-message path: it cuts the input into messages itself and hands each one to the executor. It never drives the path the servers now share, in which a client receives a byte stream in arbitrary pieces, frames the messages itself, enforces the message-length bound, and settles held words once a response's delivery is known. Bugs in that per-client framing and buffering would go unfound. The target should also push the whole input through one client, fed in irregular pieces, and check the same invariants that hold on the per-message path.

Today the target loops over the input. It finds each message's end with a message_scanner, runs each command alone under its own ticket, and checks that a refused command sends nothing on the bus and queues its error. Each ticket fails when it leaves scope, so its words go back to the hold. After that per-command pass it runs the whole message through execute_message with a delivery_ticket, requires the reply to be empty or to end in a newline, and acks the ticket on even offsets. This tests message execution. But the raw socket and VXI-11 servers no longer frame messages themselves. They hand bytes to an scpi_client that owns the session, the framing, the length bound, the output queue and the settling of taken words. None of that code is reached from the target.

I keep the per-command pass as it is, since it is the only place the "refused sends nothing" rule can be checked command by command. I drop the whole-message execute_message step from that loop. Then I add a second pass: one scpi_client on the same owner, fed the input in pieces whose sizes come from the input itself. Each size is 1 plus the current byte mod 61, capped at what remains. The last piece is marked as the end. That makes the cuts land inside strings, blocks and newlines in ways the fuzzer can steer. After each feed, the output is either empty or ends in '\n'. I settle with at % 2 == 0, so both delivered and undelivered outcomes happen. Then I clear the output, so the newline check only ever sees fresh bytes. Finally I check the client's session errors for printable text within 255 characters.

The closing checks stay the same: no bus rule violations, and the hold stays within its bound. This pass needs scpi/client.h and std::min from <algorithm>, and the header comment should describe both passes.